The hosts benchmark times several variants that should all compute the same level map from an image. Nothing checks that they agree, so a variant could get fast by doing wrong work and still be reported. Before timing, the benchmark should fail loudly when any real variant's output differs.

Today, for each image class and side, the benchmark builds the variants from variantsFor(imageClass), sizes the map as levels.size() doubles, and goes straight into filling times[situation][variant]. Every output buffer is only timed, never compared. So a variant that writes garbage, or skips work, looks like a win. I want a correctness gate before timing. I'll reset host with mapBytes, set the ZeroedWarm situation, run variants[0] into one buffer and each later variant into another, and memcmp them. The "I/O floor" variant only measures bare I/O and never produces the map, so it is skipped by name.

I compare bit for bit with memcmp, not with a tolerance, because the variants are meant to be exact rewrites of one another. Any drift is then a real difference worth knowing about. host.nextSlot is reset to 0 before each call so every variant starts from the same host state. On a mismatch I print the variant name and side to stderr and return 1. host.reset(mapBytes) is already called before the timing loop, so the check leaves no state behind.